The check that finds English words in texts a Slovenian user would see lives privately inside the Slovenian translations test. Other tests that want to confirm the program speaks Slovenian cannot use it without copying the word list and the matching logic. Two copies would drift apart as new words are added. The check should be shared test support, reachable from any test, and behave exactly as it does now. That means the same word list, the same ampersand stripping and the same joined failure message.

Today WithEnglishWords is a file-local helper in the Slovenian translations test. It holds a static QStringList of English words, from "OK" and "Cancel" through "Permission", "denied" and "such". For each text it strips '&' accelerators and splits on the non-word regular expression, skipping empty parts. It collects every text in which a word matches the list and joins them with " | " into a std::string for the failure message. The caller leaves out the error messages that the program shows in English on purpose. Nothing about this is specific to the one test except where it lives, so it cannot be reused.

I'll move it into the support directory next to ModalDriver, TemporaryDirectory and UntranslatedStrings, as a header I'll call EnglishWords.h, and include that here. I'm moving it rather than duplicating it in each test that needs it, so the word list stays in one place. The comment about callers excluding the deliberate English errors goes with the function, because it describes the contract. The new support source file probably has to be added to the test build's source list. The QRegularExpression and QStringList includes move with it, and I should check whether this test file still needs them for other code.

Callers here keep the same name and signature, so the existing tests pin the behaviour down. They should still pass and fail on the same texts. A small direct test of the helper would be worth adding. It should check that "&Cancel" is caught after ampersand removal, and that a substring like "Opening" is not, since only whole words match.